The seeking test for a parser graph that is already playing is fragile. It seeks forward to 20 s and then expects the restarted streams to end 5 s later. It can also issue the flush before the audio queue has delivered anything. That means it never shows that queued audio really gets dropped. A forward seek also does not prove much for the "glass" file, which has a key frame at 6 s. The test should seek backwards, behind the reader's current position, so the restart from an earlier key frame is covered. It should check where the streams end after that backward seek.

The test runs the graph and waits until the video input has 200 samples. It then sets a stop position alone and checks that this causes no flush. Next it seeks to kStart, currently 200000000 (20 s), and checks that every pin is flushed. After the seek, the first sample must be a discontinuity at or before 0. The last sample must start after 40000000 and no later than 50000000, because the 25 s stop is 5 s past the start. Nothing guarantees that the audio input has received a sample before the flush. So "what the queues held is dropped" may describe an empty audio queue.

I first add a wait on the audio input, which is 1 - video, until its sample list is non-empty. That way both queues are live when the seek arrives. Then I move kStart back to 100000000 (10 s). That is behind where the reader has already read, so the seek must really reposition the reader rather than carry on forward. For glass the nearest key frame is at 6 s, so restarted->start stays at or below 0 relative to the new start, and the discontinuity check still applies. The stop at 250000000 is now 15 s past the start. The end window becomes greater than 140000000 and at most 150000000.

Edge cases are mostly about timing. The audio wait needs a WaitFor result just like the video one, so a hang fails the test cleanly. The stop-alone check of BeginFlushes equal to 0 and the final count of one EndOfStreams per input stay as they are. Because the test seeks backwards, it probably also checks that samples read before the seek do not leak into the restarted run.